The skin picture's scene carries one flag, `movable`, that does two jobs. It says whether the overlay's lines were collected into the scene, and it also serves as the first test of whether the picture can be scrolled instead of redrawn. That second test is incomplete, so `ScrollTo` has to walk the quads and lines of both the new and the previous scene again on every call. I want the scene to record, once, when it is built, whether it can be scrolled. Whether the lines were kept should be a separate fact, and what gets drawn should not change.

Today `MakeScene` sets `movable` to true when every skin quad lies inside the picture. When the overlay is on and that holds, it also pushes the overlay lines into `scene.lines`. `DrawOverlayLines` then reads `movable` to choose between drawing the stored lines and calling `OverlayLines` afresh. `ScrollTo` checks `movable` on both scenes, but the header comment admits that flag says nothing about the lines. So it also calls the static `InsidePicture(const Scene&)` on both scenes, which loops over quads and lines a second time. The flag's name says "can scroll", yet in practice it means "lines kept, quads inside".

I'll split it. A new `linesKept` holds exactly what the old flag decided in `MakeScene`: the overlay is on and every quad is inside. `DrawOverlayLines` will test that flag, so lines are drawn from the list in the same cases as before. `movable` will then mean that every quad and every kept line lies on the picture. It is computed by continuing the same `inside` accumulator over `scene.lines` after they are filled. With that in place `ScrollTo` can drop the extra `InsidePicture(scene)` and `InsidePicture(was)` calls, and the static member can go. Removing the member also removes the name clash that forced the `::InsidePicture` qualification on the free overloads, so those calls can be written plainly.

I check that the result is the same as before in each case. If some quad lies outside, `inside` is already false, `linesKept` is false, the list stays empty, and `movable` is false, as it would have been. With the overlay off, the list is empty and `movable` is just the quad test, as before. With the overlay on and all quads inside, the lines are kept and then tested, which is what `ScrollTo` used to do late. The early return in `MakeScene` for a skin that cannot be drawn must clear both flags, so both are set false together at the top. The header comments move too: `lines` is described under `linesKept`, and `movable` now covers lines as well. The comment in ScrollTo moves up to the `movable` check it now explains.

A test should cover a scene whose quads are all on the picture but where an overlay line runs off it. That scene must keep its lines and draw them from the list, and it must not be scrolled. A fully inside scene should still scroll, and a scene with the overlay off should scroll based on its quads alone.